The test audio helpers can only produce a signal with leading silence: writeSignal puts silentSeconds of silence before the signal and stops right at its end. Tests need silence after the signal too, for example to check that processing carries cleanly past the end of the material. They also need to compare a bounded range of frames, not just from a frame to the end.

Today writeSignal allocates (silentSeconds + seconds) seconds of stereo frames. It fills the part after the silence with bursts, looping while i plus the silence offset stays below the buffer length. The material simply runs to the end of the file. I want silentSeconds of silence on both sides, so the buffer becomes 2 * silentSeconds + seconds long. The loop then runs over exactly sampleRate * seconds frames, not up to the buffer end, which leaves the trailing stretch cleared by signal.clear(). The header comment has to say that the silence now surrounds the signal. Callers that relied on the file ending with the signal probably need a look.

largestDistance compares b's frames from `from` to the end of b. With trailing silence, a test may want to compare only the signal region, so I give it an upper bound `to`, defaulting to -1 in the declaration. A negative value means b's end, which keeps existing calls working. The guard now also returns -1 when `to` exceeds b's length or when offset + to runs past a. It no longer requires all of b to fit in a. Tests should pin down that the file length includes both silences, that the tail is all zeros, and that a bounded comparison ignores frames past `to`.